When a song playing to an external MIDI sound module is stopped half-way, any note that is still held keeps sounding on the module. The same happens with a note held by the sustain pedal. It can go on indefinitely, because nothing ever tells the module to let go. Stopping should silence the destination: pedal up and all notes off on the song's channels. A stop during the count-off, before anything has sounded, should send nothing.

Today PlayBack breaks out of its tick loop when IsPlaying fails, and RunMidiEvent returns early for the same reason. Both then go on to PlayOver and close the port. The port's close keeps only what ends a note, meaning Note Off or Note On at velocity 0, and drops everything else that is queued. A note whose Note Off lies further on in the song therefore never gets one, and the module holds it. The built-in synthesizer ends every note when it closes, so only a real MIDI destination is affected. I'll have RunMidiEvent return false when it stopped, and track a stopped flag in PlayBack. If the stop came at or after origin_, PlayBack sends, per channel in channelOrder and under outputMutex_, controller 64 at 0 and controller 123 before PlayOver. Tracking each note's on/off to send matching Note Offs would be more work. It would also miss pedal-held notes, so all notes off is simpler and complete.

These messages go through the queue just ahead of close, so the close path must not drop them. I'm widening endsANote into endsSound so that it also passes pedal-up (value below 64), All Sound Off (120) and All Notes Off (123), and updating the JACK writer and the comments to match. In the test, the rest becomes a held note 64 whose Note Off falls 8 s later. The test waits for the third message, stops, and then expects exactly five: pedal up and then controller 123 on channel 0. It sleeps briefly to make sure nothing more arrives.